Some sources no longer match what the project's code formatter produces, so a formatting check or a plain reformat run leaves unrelated whitespace churn behind. The character-box mapping in the page-text extraction is one example, and the PDFium function table elsewhere is another. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In page_text_and_boxes, the mapped flag is computed by two FPDF_PageToDevice calls joined with &&. The first call maps the min-left and max-top corner of the loose char box into x1 and y1. The second maps the max-left and min-top corner into x2 and y2. Today the expression breaks right after the equals sign and indents both calls on their own. The formatter's configuration, probably with a wider column limit than this layout assumed, wants the first call to begin on the same line as the assignment, with the second operand and the argument continuations aligned under it. The macro table of PDFium functions in another file has the same drift in its trailing-backslash alignment.

I'm running the formatter over these files instead of re-wrapping by hand, so the result is exactly what the check expects. The arguments, the min/max corner choice and the short-circuit order all stay as they are, so the width and height computed from the mapped coordinates are unchanged. No new test is needed. The build and the existing text-extraction tests should pass untouched, and the formatter should then report no changes.